The simulated docking station cannot behave like a real reader whose erase only resets its log pointer. Such a reader keeps its old records in memory and sends them after the end of the next log. Without this, the tests cannot check two things. One is that a download stops at the end-of-log record and ignores the leftovers. The other is that records sent a second time are not stored twice. The simulator needs a switchable mode for this behaviour.

Today the station's erase handler clears logBytes when eraseStatus is 0. DownloadPackets then fills every slot past the records with four zero bytes. A simulated reader therefore always sends a clean tail, and the trailing garbage that a pointer-resetting reader sends never appears. I'm adding a setter on the station, setEraseKeepsRecords. When it is on, the station keeps a memory buffer. On each successful erase, that buffer becomes the current log laid over what was already stored, so an older, longer log still shows past the end of a shorter new one. Turning the mode off clears the buffer.

DownloadPackets gains an optional behindLog argument, defaulting to an empty array, so existing callers are unaffected. The slot at index records must stay zero, because that is the end-of-log record. Slots after it take the bytes behindLog holds at their position, but only where that buffer reaches the whole slot. Elsewhere they stay zero. The download handler passes the memory buffer through. The CountError path is unchanged.

On the client side, the whole-download check should then look only at the slot just past the count. Tests should pin down three cases. Old records sent after the end-of-log slot must still yield exactly the new touches. A log whose slot just past the count holds no end-of-log record must be reported as incomplete. A reader that was never erased must not have its rows stored twice.